The source files don't follow one consistent layout. Some put the opening brace of an anonymous namespace or class on the same line and some don't. Trailing comments use two spaces before the slashes in some places and one in others. Long parameter lists are wrapped at different widths. This makes reviews noisy, because any later formatter run mixes unrelated whitespace churn into real edits. Please bring the list-sorting source, its header and tests, and the neighbouring headers to a single consistent style. Behaviour must not change.

This is purely whitespace and layout in the list-sorting source. The anonymous namespace's opening brace goes on its own line. Closing-namespace and trailing comments get one space before the slashes instead of two. The continuation line of KeyOf's parameters is re-aligned under the opening parenthesis. CompareCells' parameter list is re-wrapped so textB fits on the first line, and its declaration in the header gets the same re-wrap so the two stay identical. No token changes: kLongestComparedText, the comparison logic and the return values stay as they are. I'm settling for the formatter's output rather than hand-tuning each site, because the goal is that rerunning it yields no diff.

The same rules reach other files. Class braces for ListRow and ListColumn move to their own line. Aligned trailing comments in the struct and enum headers are realigned for the single-space gap. The test tables are repacked, including ApplyColumnClick's step array. Repacking that array moves comments next to different entries, which is a little awkward to read, but the data and order are unchanged. The only check needed is that everything still compiles and the existing ApplyColumnClick, CompareCells and SortedOrder tests pass as before. No new test is warranted, since behaviour is untouched.